Kobako's window does not work well from the keyboard. In the history list, Up and Down start from wherever Qt's own current row happens to be, not from the entry the user last clicked or moved to. The first time the list gets focus, Qt may even pick the first row on its own. In the text slots, Tab is taken as typing, so there is no way to move between slots by keyboard. Also, when the window sits in front while another program is active, hovering its buttons shows no tooltips. All three should work as expected.

Right now the list view keeps its own notion of the current row, apart from history_.listIndex. The Enter handler reads List1->currentIndex().row(), and Up and Down fall through to the list's default handling. The view and the history can therefore disagree. With no current index set, Qt makes the first row current when the list takes focus. The fix is to make history_.listIndex the only source. Enter reads it, and Up and Down call a new History::moveListIndex. That function does nothing on an empty list, goes to row 0 when nothing is current, and otherwise clamps to 0..last. In refreshViews, after listModel_->refresh(), I set the view's current index from listIndex, so the view never holds a current row of its own. I chose this over syncing listIndex from the view's signals because toggleListItem and List1_MouseUp already manage listIndex, and two owners is what caused the problem.

For the slots, setTabChangesFocus(true) makes Tab move focus. A tab that arrives by paste still lands in the text. slotKeyEvent must also let Tab and Backtab through before mayType, or a read-only slot would swallow them. WA_AlwaysShowToolTips is a single attribute on the window, since it already shows without activating. Tests should pin down moveListIndex on an empty list, with no current entry, and at both ends. They should also check that Enter acts on listIndex after moves.